Several places (this test-support header, ProcInfoClient, the statistics tool, the installed-apps collector) each define their own small COM apartment guard, and the copies differ slightly. We want one shared guard that all of them use, so that COM initialisation behaves the same everywhere and is kept in one place.

This test-support header, in namespace pitest, defines its own ComApartment. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only if that succeeded, is non-copyable, and exposes the HRESULT through Result(). Other files carry near-identical copies. ProcInfoClient's copy has no deleted copy operations. The statistics tool's copy throws via qvps::Check inside its constructor. The installed-apps copy uses CoInitialize and stores only a bool. I am moving these onto a shared qv::ComApartment in winsupport. The same move relocates UniqueHandle from common/ to winsupport/, so the include path here changes as well.

Here I delete the local class and include winsupport/ComApartment.h. Tests that spell pitest::ComApartment, or the bare name inside pitest, need a look and probably a switch to qv::ComApartment. Callers that relied on a throwing constructor now check Result() themselves. A test should pin down that the shared guard uninitialises only on success, and that a second initialisation on the same thread (S_FALSE) still pairs correctly.